The app's own strings are Japanese, but Qt's built-in dialog texts (standard buttons such as OK and Cancel, file dialogs, context menus) and system-originated messages still show up in English. The whole UI should read consistently in Japanese for the users it targets.

Right now main sets the application name, sets the display name from vantrel::msg::kTitle, and calls SubstituteJapaneseFonts so Japanese glyphs render. Nothing loads a Qt translation, so any text Qt generates itself stays English. Messages that come from the system side, probably error strings surfaced in prompts, are also untranslated. I want a small module that owns UI language setup, exposing one call that installs Qt's Japanese translation and one that switches system-message output to Japanese. Keeping these out of main keeps main short and gives the logic one obvious home.

Ordering matters. Both calls must run after the QApplication exists and after font substitution, but before QtPrompter and SingleInstance are built, so any dialog they raise is already localized. If the Qt translation file can't be found, the app should silently fall back to English and still start. A test should confirm that a standard button's text comes back in Japanese once the translation is installed, and that startup still succeeds when no translation is available.